Today a database file cannot be inspected without opening it as a database, and opening it may prepare or alter the file for the module's own use. I need a way to read a database file and check its contents while leaving the file exactly as it is, so it can be checked before it is opened. Modules that cannot read a file this way should still work.

The factory interface hands out only the main connection through GetConnection and a second transactional one through OpenSecondConnection. Both depend on OpenDatabase having run, and OpenDatabase may modify the file. The header only forward-declares TAbstractDBConnection. I will add a virtual method on the factory that takes dir and name and returns an owning read-only connection, or null. It gets a default body that returns nullptr, so existing modules keep compiling and simply report that they cannot read a file without opening it. Because that body now returns a unique_ptr by value, I include the connection header here instead of forward-declaring the class.

The default means "no reader", not "failure", so callers have to handle null. The catalog-side helper treats null as "nothing to check" and passes. In the SQLite factory the override returns null when the database is missing. It also returns null for a file already in WAL mode, because a reader alone would leave WAL files behind. A test should cover the default null, a missing file, and a WAL file, and should confirm that an ordinary file's bytes are unchanged after it has been read.